Changing any burn option on the main window (key type, boot mode, erase mode, formal, secure) overwrites each panel row engine's connect tick interval with the value the user last picked. A row's own connect may have set a different tick since then, for example a secure or flash-boot connect. A change to one option should change only that option on every engine, main and panel, and leave the other fields as each engine holds them.

Today `changeOptions` reads a full `BurnOptions` snapshot and writes the whole struct back. For the main engine it reads `settings().options`, and for the panel it reads `burnOptions()`, which in `PanelController` is its own cached `options_`. It applies the change to that snapshot and pushes the result with `setBurnOptions`. The panel's cache holds only what the panel last broadcast. It knows nothing about what each row engine's own connect set afterwards. So the write-back quietly resets `connectInterval` on every row. The main engine has the same race, because its worker can change the tick between the read and the write.

A copy cannot be made fresh enough, so I'm replacing the read-modify-write with an edit callback. `IPanel` drops `burnOptions`/`setBurnOptions` in favour of `updateBurnOptions(std::function<void(BurnOptions&)>)`, and `IBurnEngine` swaps `setBurnOptions` for it. `BurnCtrlEngine` runs the edit on its worker against its live options, in one step. `NullPanel`, `PanelController`, the fakes and `importConfig` all follow. The test should set a different tick on each row, apply each kind of option change, and check that every row reports only the changed field, with its tick kept.